The simulator's record memory can only wipe everything at once. Devices of the newer protocol edition delete just the first N records, the count the host read, so records stored after the transfer survive. The simulator cannot model that today, and it cannot store a new record while docked, which is the case that matters most. Both the generated memory and the file-backed memory need to support this. The file-backed memory must also stop quietly altering lines it cannot hold. Once it rewrites its file, that would corrupt the user's data. It should refuse such a file and name the offending line.

Right now `IMemory` has a single `Delete()`. `GeneratedMemory` sets its count to zero. `FileMemory` opens its file with "wb" to truncate it and clears `records_`. That matches a first-edition device, which deletes every record. The second edition advertises counted deletion and removes only the first N records, and the device tests now expect "record 11" to be record 1 after deleting 10 of 40. They also expect a record stored after the last one was sent to wait for the next stream. So the memory needs two operations: delete the first `count` records, and add one record while docked. The interface changes accordingly, the test `FakeMemory` changes with it, and the device's deletion handling needs a check to make sure it calls the new operation with the parsed count.

For the generated memory, the texts must stay tied to the records, not to their positions. If I only decrement `count_`, record 1 would still read "record 1" after deleting ten. I keep a `deleted_` offset and generate `SampleRecord(deleted_ + index)`. I clamp `count` to what is held, because the memory should never underflow even if the device already refuses a count larger than it holds. Adding a record bumps `count_` and returns the text of the new last record.

The file memory is the harder part. Until now `Load` sanitised each line. It dropped NUL bytes, turned stray CRs into spaces and cut lines at `kRecordMax`. That was harmless while the only write was a truncation. Now I rewrite the file after a partial deletion or an addition, and writing sanitised records back would silently change lines the user never asked me to touch. So `Load` should refuse instead: a line with a NUL, a CR that does not end the line, or one longer than the limit fails with the path, the line number and the fault. A CR directly before an LF is still stripped. A CR at the very end of a file without a final LF is not, so that line gets refused. Parsing goes into a local vector and `records_` is only replaced on success. This way `Refresh` after a failed reload keeps the records read before, and its comment should say so.

Writing happens in one helper that rewrites the whole file from a given index onward, with every record followed by LF. I rewrite rather than append, because the existing last line may lack its LF and an append would glue the new record onto it. In `DeleteFirst` I write first and erase from `records_` only if the write and the close succeed. In `AddRecord` I push first, since the helper writes from `records_`, and pop the record back if the write fails. One side effect is that even a deletion of zero records rewrites the file, normalising CRLF endings to LF. I accept that, since the content of the records is unchanged.

I need `<algorithm>` for `std::min`. The new added record in the file case is `SampleRecord(Count() + 1)`, so its text follows the same scheme as generated records.

Tests should pin down several things. Deleting 10 of 40 leaves 30, with the former record 11 first. Deleting everything or zero behaves as expected. A repeated deletion request is performed once. A record added after the last one was sent is kept and streamed next time. For files: a NUL, an inner CR and an overlong line are each refused with the line number. A trailing CRLF is accepted. A failed reload keeps the previous records. After a partial deletion, the file on disk holds exactly the remaining lines.